In a pick-three lottery, the "Even" base filter should cover every position: 1 2 3 4. Today, ticking it in the filtering test does not make clear which positions it uses. Position handling bugs can therefore go unnoticed, and filtering judges the wrong numbers. The test should catch this.

The PlayerPath test for pick-three filtering builds three tickets and ticks the "Even" base filter. It then checks that the right-hand combo reads "AND" and starts filtering. Nothing in it checks what the filter row actually stores. So if IncludePos for 'Even' is written wrong, the failure only shows up indirectly in the filtering results, or not at all. I want to assert the stored value straight after TickBaseFilter("Even").

I'll open a DbQuery on DataMod->daConnect that selects IncludePos from Filters where Condition_Caption='Even'. I'll expect the first field as a string to equal "1 2 3 4". That means including DataMod.h. Reading the row directly, rather than inferring it from which tickets survive, pins down the persisted positions exactly. The code that writes IncludePos may need fixing too and still needs a look. The assertion should come before StartFiltering, so it checks the state the filter is saved with.